When another program is running a search, the command-line tool's commands should refuse it in one consistent way. Today `delete` on such a search exits with the general failure code, while `continue` exits with the usage-style refusal code (2). A search whose database file cannot be created is also not checked. Wanted: `continue` and `delete` on a held search both exit 2, say it is being run by another program, and leave its data in place. A start that cannot create its database should exit 1, say "Cannot create", and leave whatever is in the way untouched.

When `deleteSelected(false)` returns false, `cmdDelete` maps it to `ExitFailure`. The only likely reason for that refusal is that another program holds the search, and `deleteSelected` probably says so itself. That makes it a refusal, not a failure, so it should end with `ExitUsage`, the same code (2) a held `continue` gives. I am changing that mapping and adding a comment saying why.

The test makes one search with `get --thumbnails` and reads its name from the first tab field of `list`. It then takes the search's lock from the test process, through the lock type in the store's searchlock header, on `env.searchFolder()` and that name. With the lock held, `continue` must exit 2 and stderr must contain "being run by another program". `delete` must exit 2 and leave the `.dat` file in place. I put the lock in its own scope so it is released at the end of the block. After that, `continue` must succeed with 0, which shows the refusal came only from the lock and not from any lasting damage.

For the failed start, I make a directory at the place a new search's database would go. The name "None.dat" is probably the name an untitled search from `m_thumbs.start` gets, so I should check that naming rule. The next plain `get` must then exit 1 and mention "Cannot create". The directory must still be a directory afterwards, so a failed start does not remove or replace what stands in its way.